The source code is wrapped at a narrow line width. Short statements, conditions and calls get broken across several lines for no reason, and switch cases are spread out more than their size needs. I want the whole project formatted to one wider, consistent style that reads more compactly. Nothing about behaviour should change.

In this file, `evaluateSegment` indents each case of its interpolation switch under the `switch` and puts every `return` on its own line. In `trackFileName`, the chain of `appendBounded` checks wraps earlier than it needs to. The other files show the same pattern: `realloc`, `open` and `fprintf` calls and their conditions are split, and one-line helpers such as `keyCountText` are spread over three lines. The cause is the formatter's settings, not hand edits. So the fix is to widen the column limit, keep case labels level with `switch`, and let short case labels and short functions sit on one line. Then I re-run the formatter over the whole tree. Fixing files by hand would only drift back on the next format run.

The wider limit also affects one line in another direction: an `EXPECT_EQ` in the asset catalogue test now gets split, because it is too long even for the new width. Every change is whitespace only, so all arithmetic, such as the smoothstep `(3 - 2 * t) * t * t`, stays exactly the same. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave every file untouched.